The simulated chip's flash and fault handling do not behave as the hardware does. A fetch or load from flash while the flash controller runs a command just waits, when the chip refuses it. Undefined instructions are counted after the fact, so reports lack the exact pc, mode and registers. Decoded code can go stale when memory changes through a mirror. Flash timing ignores the two read buffers. All of this should follow the chip and the datasheet, so that firmware bugs such as reading flash during programming show up as reported faults.

Today a fetch from flash while the flash controller is busy goes through `wait_for_flash`, which stalls the core until the command finishes or a deadline passes. The chip does not do that: the array cannot be read until FRDY, and the bus refuses the access. So the simulator quietly runs firmware that would crash on the board, and it also hides the bug. I want the bus to refuse both kinds of access. A fetch should take a prefetch abort and a load a data abort, with MC_ASR recording the access without UNDADD or MISADD. Each one should also be reported under a rule, "flash read while a flash command runs", with the time and pc. Code that programs the flash then has to run from RAM and poll FRDY, as the chip requires. The wait path and its deadline go away entirely.

Undefined instructions are noted through `note_undefined_instructions` and the `undefined_seen_` counter. That approach probably compares a count after the core has run a stretch. By the time it notices, the pc and registers belong to some later instruction. Aborts already arrive through `aborted` at the moment the core meets them. Undefined instructions should come the same way, through an `undefined(pc, cpsr)` override on the core's memory interface. Then every fault is recorded with the time, pc, mode and registers at the faulting instruction. The counter, its reset and the polling all disappear.

`forget_code(address, length)` makes every caller name the addresses whose decoded code is stale. It also has to know where else those bytes show: the flash at 0 before remap, RAM at 0 after, and each memory repeated within its 1 MiB. That is easy to get wrong, and `load` and `reset` both call it by hand. A cleaner split is for the memory to announce every change by host pointer, so the core drops whatever it decoded from those bytes whichever address it used. Placing the image, reloading RAM on reset, and the flash controller's programmed pages all go through that one path. `describe` should name a mirrored flash address by its canonical address rather than by adding the flash base.

The regions the core reaches directly must also reflect a busy flash. While a command runs, the flash cannot be a direct region, or reads would skip the refusal. So `update_regions` needs the busy state as part of what it keys on, not only FWS and the remap. For timing, the flash is read 32 bits at a time through two read buffers. At FWS 0 and 1, sequential Thumb fetches are single-cycle except the first. At FWS 2 and 3 they alternate between one cycle and FWS. ARM gains nothing, because every word costs FWS + 1. A data read of flash takes over the buffers.

Tests should pin the buffer behaviour for each FWS from 0 to 3. A good measure is the difference between a long and a short straight run, for Thumb and for ARM. The hand-counted trace test needs a model of the buffers in place of the old "first halfword pays" rule. Further tests should check that a fetch and a load during a flash command each abort, set MC_ASR and report the rule once. An undefined instruction should be recorded with its own pc.